Several places in the shell work out the effective Engine URL and device key by hand, each repeating the same combination of managed file and saved config with the environment left out. Sign-out is one of them. If one copy drifts, sign-out could act on a different identity than connect or updates do. Every shell entry point should resolve settings the same way: managed settings over saved ones, never the environment. Failure results should also follow the project's usual success-or-error convention rather than "optional means failed".

Right now `require_identity` calls `resolve_effective_config` directly, passing `load_managed_config(root)`, two empty layers and `load_config(config_path())`. That is the same expression connect, the updater's `shell_settings` and `read_device_settings` each spell out. The rule that the shell never reads the environment lives only in those repeated arguments. I'm moving it into one resolver in the config module, with one overload taking the managed root and one taking an already loaded `ManagedConfig`, and calling it here. I prefer that to keeping a local helper like the updater's, because a local copy just moves the duplication around. With it, this file no longer needs the managed_config, paths or saved_config headers. The test for the resolver should set `QUORVEL_BASE_URL` and `QUORVEL_API_KEY`, save a config, and check that the saved values win. It should then add a managed.json and check that its ENGINE_URL overrides the saved one, with the source recorded as managed.

The second part is `sign_out`. It treats `revoke_device`'s return as an optional failure, where a present value means an error. The change goes with moving such calls to the `Result` style, as is happening for the URL opener and the emit callback. So I test `!revoked` and read `revoked.error()`. I keep the `already_revoked` case logging and falling through to the local cleanup, and any other failure still becomes `DisconnectError::revoke_failed`. I still need to confirm that `revoke_device` itself now returns a `Result`, and check any other callers.